The Preflight test file does not follow the project's code formatting rules. Its include order, namespace braces, spacing inside braced initialisers and the length of its table rows all differ from the rest of the code base. Running the formatter on it therefore produces noise, and any later edit to these tests brings unrelated whitespace changes into review. Please bring the file into line with the project's formatting style. No test should change in meaning: every table row, string, expected topic and expected count must stay exactly as it is.

The test file puts the Qt headers QFile and QTemporaryDir before the project headers such as jobs/Preflight.h and template/CPrintTemplate.h. It opens the anonymous namespace with the brace on the same line. It writes braced lists tightly, as in QStringList{"Name", "Badge", "Image", "Dept"}. Several rows of the CsvChecks and ScannedBarcodesAreComparedWithTheirValues tables run well past a normal line width. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file is out of step with the rest of the project.

The cleanest fix is to run the project's formatter over the whole file and keep its output. Hand-editing only the worst lines would leave the file still not stable under the formatter, and the next person to touch it would get the same noise. I could protect the tables with format-off markers so they keep their one-row-per-line look. That would make this file a special case, though, and the goal is for it to look like everything else.

Accepting the formatter's output has a few visible effects. The project headers sort ahead of the Qt headers. The namespace brace moves to its own line. Braced initialisers gain inner spaces, so QStringList { "0123", "4567" } and { "fields" }. The long rows MissingColumns, Unencodable and ReadsWrong wrap, with the expected-text string on a continuation line. The ReadsRight row gets an awkward shape: its lambda body expands over several lines while the other two lambdas stay on one line. That looks uneven, but I'd rather accept it than work around the tool.

The include reordering is the one change that could affect compilation. With Qt headers now after the project headers, any project header that quietly relied on QFile or QTemporaryDir being included earlier would break. Those headers probably include what they need, but I still need to build to confirm. Everything else is whitespace and line breaks. I need to check that no string literal is split or altered while wrapping. That matters most for the escaped ones, such as "\"Name\", \"Badge\", \"Image\", \"Dept\"", "record 1 (line 2): field \"Badge\"" and "reads \"999\" where \"0123\" is expected". The order of fields in each Row aggregate must also stay the same: name, CSV or reader, failing topics or scan-failure count, then the expected part.

Other files may have been formatted at the same time. Each of them deserves the same check, so that only layout moves and no tokens change. Files that already use the old manual style are probably worth formatting in the same pass, so the style does not drift again.

No new test is needed because behaviour does not change. The existing tests are the check. FieldsUsedComeFromDataObjectsParseStringsAndPhotos should still compare against the same four field names and the same two missing fields. Each CsvChecks row should still fail on exactly the same topics with the same message fragment. The barcode rows should still expect 0, 2 and 2 scan failures with their messages. A clean build and an unchanged test run are what this needs to show. It is also worth confirming that running the formatter again on the result changes nothing.